Printed coordinates sometimes come out with a spurious last digit, such as -0.30001 instead of -0.3, or .6999 instead of .7. The rounded value of pi leaves a tiny residue, and the truncating cut then tips the value to the wrong side. Today only hour-angle tangents near 0 or ±1 are rescued. Any printed value that stands for an exact number of the printed decimals should print as that number, and genuine values should still be cut as they stand.

Right now the equatorial and declining tables in this file, along with the wall hour-line slope, take the tangent through HourAngleTangent. That helper snaps a tangent lying within a residue of 0 or ±1, at multiples of 45 degrees, to the whole number, so a line at y = -.7 prints .7. Cut itself only snaps values near whole numbers. So a residue anywhere else still truncates one digit down. That includes a crossing at -1.2, a -.5 after a half-turn correction, and the triangle's -0.30001. Adding more special-case tangents would never close the gap. The right place is Cut, because every printed value passes through it. Once Cut handles this, HourAngleTangent is redundant, and the tables and WallHourLine can use plain std::tan.

Cut should first keep the existing whole-number snap. Otherwise it rounds half-even to the printed decimals and accepts that rounded value only if x lies within the smaller of kPrintedResidueFraction times |x| and a thousandth of the last printed digit. Otherwise it truncates. The second bound matters for large values: for 60649.942299 at 4 decimals, the value's own digits must decide, and 0.69995 must still cut to 0.6999. A test should pin these cases and the residue-below and residue-beyond ones, and the triangle text-block expectation becomes -0.3.